In the region chooser, a long city name makes its button as wide as the full title. The button then runs into the next slot, so neighbouring names and tap targets overlap. Each button should stay within its own slot, and a long name should still show whole, drawn in a smaller font.

Right now CityCell::setContent sizes each button to its measured title width. The rendering test RegionChooserAtTheLongestCityName checks exactly that: it expects the button for the longest catalogue name to be as wide as that measured width. I'm going to cap each button at the slot width less a small gap, and let the title label shrink its font to fit, with a minimum scale. I prefer this to truncation or wrapping because the name stays whole, and a 20-point button has no room for a second line. So the test has to expect the smaller of the measured width and CityCell::maxButtonWidth for the current screen width.

A frame alone doesn't prove the whole name is drawn, so the test should also check the font that is actually used. After layoutIfNeeded, the test takes the title label's fontForWidth at the label's frame width and measures the longest name in that font with NSStringDrawing. That width must be no greater than the cap. This catches the case where a fractional fitted size rounds up and overflows. I need <algorithm> for std::min.